A font file goes to the atlas only if the font check passes, but the check is both too lax and too strict. It lets a glyph hold over 260,000 points and have a box covering up to 64 square line heights, so one crafted glyph can stall the rasterizer or ask for a huge bitmap. And it rejects the whole font if any single glyph or character look-up fails. I want tight bounds on points and on box area. I want a bad glyph treated as missing, not the whole font rejected, unless the font's '?' fallback glyph itself fails. CheckFontFile must still judge a whole file.

Today CheckFontFile does everything in one pass. It checks the table directory, the headers and the metrics. It then runs CheckCharacterMap, which looks up every character up to kLastCharacter, and GlyphChecker::CheckAll, which reads every glyph's outline. Any failure anywhere becomes a fault for the whole file. The bounds are loose. kMaxGlyphVertices is 1 << 18. The box is limited only per side, to kMaxGlyphLines line heights, so its area can reach 64 square line heights. Those bounds stop the reader from going wrong, but they don't bound the rasterizer's work.

So I'll tighten the bounds. The vertex limit becomes 4096, counted the way the reader counts, two more per contour. DejaVu's largest glyphs hold 904 points, so real fonts stay well under it. The box also gets an area bound, kMaxGlyphSquareLines at 24 square line heights; DejaVu's math font peaks at about 5.5. The per-side limit stays, with its comment corrected to say a math bracket spans 4.3 line heights. I compute width times height in int64_t against 24 times line_height_ squared, so the product can't overflow. The box from the glyph header is what sizes the bitmap, so I keep it on Outline. ReadSimple builds Outline with an empty box, and Check fills in the header box before returning.

Tight bounds make whole-file rejection harsher, because one odd glyph would now cost the whole font. The fix is to split the structural check from the per-glyph checks. I'll add a CheckedFont class, opened with Open, which runs the structural part and reports the fault through an optional out-pointer. It keeps a CharacterMap and the GlyphChecker. CheckCharacterMap's loop body becomes MapCharacter, and FindCharacterMap validates only what every look-up relies on: the subtable, the format 4 search steps, the format 12/13 group extent and a known format. Each look-up, and whether it lands inside the table and below glyph_count, is then checked on demand. GlyphChecker keeps its memoised states. CheckGlyph returns the Outline, or null, probably pointing into the checker's memo so repeated asks stay cheap.

The edge cases are in lookup. GlyphIndex returns 0 for characters past kLastCharacter and for look-ups that fail, so they fall back to the missing glyph rather than asserting in the reader. CheckedGlyph hands back the box and the vertex count, so callers can size things from real boxes. CheckFontFile stays as a thin wrapper that opens the font and then checks every character and every glyph, keeping its current faults: kCharacterMap, then kGlyphOutline. The fuzzer and the existing tests keep their meaning.

Elsewhere, ReadFontFile should accept bytes whose structure passes and whose '?' glyph, when the font has one, passes too. Without that, a font whose every glyph fails would draw nothing, not even the fallback, so it counts as no font. The atlas loader has to call CheckGlyph just before the reader sees each glyph. The wordmark's atlas budget can then count each letter's real box rather than an em square, and I'll cut it to a 1024 by 1024 share to lower peak memory. The fuzzer's header comment needs rewording to match.

For tests, a theme body font built from DejaVu with a 4097-point glyph should be replaced by the default font, with the same "no font at" message, which shows that a glyph past the point bound is refused. The wordmark test needs smaller sizes so that the cut-off falls between layers 7 and 8 under the new share. Open's faults should still match CheckFontFile's for the existing broken-font cases.